The service code still sits in the global namespace and calls the shared support helpers as bare globals, so its names can collide with other code built into the same program. Relay and watcher threads are handed their work through untyped pointers and freed by hand on every failure path, which is easy to get wrong. The four pipe-parameter functions also repeat the same setup. I want the service to live in its own namespace and to hand thread work over with clear ownership, without changing how the service behaves, what it logs or the pipes it creates.

Today `dispatch` makes a `RelayJob` with a plain `new (std::nothrow)` and passes it as a `void*` through `hooks.start_thread` to `relay_thread_body`. That body casts it back and wraps it in a `unique_ptr`. If the thread cannot start, `dispatch` drops the client, resets both hollin pipes and calls `delete job` itself. The hook's signature says nothing about who owns the argument; only a comment does. `watch_graphical_client` follows the same pattern with a heap `platform::Process`. The rest of the file calls `log_line`, `work_dir`, `kPidFileName`, `my_login_name`, `owner_security_attributes`, `pipe_base_name`, `random_pipe_name` and `request_pipe_name` as bare names, and everything is defined at global scope.

I'll put the whole file inside `namespace hollin_service`, as the relay, state and GUI-launch files will be, and qualify the shared helpers with `support::`. For the thread I'll replace the generic `start_thread(body, void*)` hook with a typed hook that takes `std::unique_ptr<RelayJob>&`. In the real hooks it forwards to a platform template that starts a thread owning its argument, with a `relay_worker` that takes the job by value. The header comment should say that false leaves `job` with the caller. That lets `dispatch` hold the job in a `unique_ptr` from the start. The failure path then only drops the client and resets the pipes, and `job.reset()` replaces `delete`. I considered keeping a generic hook and wrapping the pointer in a lambda. But that keeps the cast in the worker and the ownership rule in a comment, so a typed hook is plainer. Passing the job by reference is what lets the caller keep it when the start fails.

The four parameter functions differ only in direction, instance count and whether the pipe carries notices. Every one-instance pipe sets `first_instance`. The 255-instance request pipe sets neither `first_instance` nor `notice_stream`, and probably relies on both defaulting to false. A small local helper that takes direction, instance count and an optional notice flag can derive `first_instance` from `max_instances == 1`. That reproduces all four sets exactly, provided those defaults really are false, and I should check that in `PipeParams`. I'll keep the helper in an unnamed namespace so only the four named functions are visible.

There are a few edge cases. On success the hook has moved out of `job`, and `dispatch` must not touch it afterwards. It doesn't, because it returns true straight away. On failure `drop_client` moves `client_pipe` out of a job that is still valid. The out-of-memory check becomes `!job` on the smart pointer, with the same log text. In `service_main` the literal passed to `show_error` becomes a shared support constant. I need to confirm that the constant holds the same text, quotes included, so the message shown does not change. A few long signatures and the name loop in `run_service` also get re-wrapped to fit.

Other code has to move with this. `ServiceHooks` must swap the old `start_thread` field for the new one, and `relay_thread_body` must become the typed worker. The watcher moves to the same owning-thread call, and `watch_body` now takes a `unique_ptr<Process>`. `platform` needs the owning-thread template, which I still have to check or write. Callers such as `main` and the tests must reach `service_main`, `run_service` and `real_service_hooks` through the namespace. Any test fake that set `start_thread` has to set the new hook instead.

Tests should cover both outcomes of starting a relay. If a fake hook returns false without taking the job, the client is dropped at once and "Could not start relay thread" is logged. `dispatch` still returns true, and nothing leaks under a leak checker. If a fake moves the job out and returns true, it receives a job holding all three pipes. A check on the four parameter functions should confirm their direction, instance count, notice and first-instance values, so that the helper cannot quietly change any of them.